The program's storage only handles Latin-1 text reliably. Names and notes in Urdu, emoji, combining accents or direction marks need to be stored and read back exactly, whether they reach the engine as parameters or as literals in the statement text. Column sizes should count characters: 200 Urdu letters must fit a 200-wide name, and one character too many must be refused rather than cut mid-character. The upper-casing used for searches must match what the engine puts in the search column for every character, or contacts go missing in some scripts.

Today the connection tests check non-ASCII text in one place, `latin1TextRoundTrip`. It inserts a Latin-1 name into CONT through a parameter and reads CNAM back. Nothing checks other scripts, characters beyond 16 bits, literals written into the SQL text, the declared column sizes, or WRD, the search column. The rest of the work suggests the cause: a database made by an earlier build has character set NONE. I think that means bytes are stored as they come, sizes are probably counted in bytes, and upper-casing is unlikely to match for letters outside ASCII. Such databases are now refused with a message pointing at schema/DATA.sql rather than converted. Here I need tests that pin down the behaviour a properly declared database must give.

I'll turn the round trip into a data-driven test, `textOfEveryScriptRoundTrip`, with rows for Latin-1, Urdu, emoji, combining marks, RTL/LTR embedding marks, mixed scripts, 200 Urdu letters and 200 emoji. Each row writes the same text into both CNAM and BDS. It then checks three things. CNAM must read back equal. A count using the text as a quoted literal, built with QuoteSql, must find exactly one row, so the connection character set decodes statement text the same way as parameters. WRD, trimmed, must equal `DatabaseUpper` of CNAM, twelve spaces and BDS, also trimmed. That assumes WRD is filled by the engine from those two columns. I believe a trigger does this, but I should check the schema before relying on the exact spacing.

The 200-emoji row matters for length. In UTF-16 that is 400 code units, so anything that counts units instead of characters would reject or cut it. `columnSizesCountCharacters` opens a select and asserts field lengths of 200 for CNAM, 20 for ZCD and 2000 for BDS. It then inserts 201 copies of U+06C1 and expects a DatabaseError, with no row left for CD=4. An over-long value must fail whole, never be cut silently.

For upper-casing I could reuse QString::toUpper, which Qt already offers. But Qt turns ß into "SS" and changes the length, and that would not match what the engine stores in WRD. A search pattern cased that way would miss rows. So the program needs its own function that follows the engine. The strongest check is to compare the two directly. `upperCaseAgreesWithTheEngine` runs `upper(cast(:T as varchar(4000)))` against rdb$database over the whole range from 0x20 to 0x1F000. It works in chunks of 3000 code points, which stay under the cast width, and skips surrogates, U+FFFE and U+FFFF, which cannot be sent as text. It compares as UCS-4 lists, first by length, then point by point. It collects every mismatch as "code:engine/mine" so that one failure lists them all. A spot check also confirms that ß stays ß and that Deseret U+10428 maps to U+10400, which covers the supplementary plane.

Other parts move with this. The editor fields have to limit by characters, because QLineEdit's maxLength counts UTF-16 units. So an emoji must count once and never be split, and UAN must hold 100 emoji. The RTF writer must escape every script so its own reader gives it back. At start-up, a database with character set NONE must be refused and left as it is.

The tests should pin down exact round trips for each script, agreement between parameters and literals, WRD matching the program's upper-casing, sizes counted in characters with whole-value refusal, and character-for-character agreement between the program's upper-casing and the engine's across the tested ranges.